Some messages still cut a long user-given name (a path, a value, a parameter id, a chunk id) their own way, so the same name can look different in an error than in every other message and on screen. They should all show names one way. When the input WAV does not exist and nothing nearby has a similar name, the error is a dead end for someone with no recording at hand; it should offer the command that renders the built-in test signal instead. Also, the warning for a single runaway input sample reads "1 sample that are"; it should read "1 sample that is".

Today openWav, resolveWrites and listed quote user text through shownShort, which takes the start of the text and then escapes it as shownText does. Everywhere else a name goes through shownName, which escapes first and cuts between escapes and characters with their marks, putting a "…" between the start and the end. So a name can be cut at a different point, or lose its end, only because it appears in an error. Since shownPath now also escapes spaces at either end as \040, cutting before escaping could also drop an escape a whole name would get. The fix is to retire shownShort and use shownName in all of these places, presumably with longestNameInMessage (60) as the default length. Its other callers, the shown helper in the argument reader, the parameter lookups in HostedInstance and the refused-chunk and not-a-number lists in restoreState, switch along with these. I will grep for any remaining use of shownShort before removing its declaration.

For the missing input, openInputs already returns openWav's error. I only want to extend the error when the file is truly absent, which I take to mean files.input (runRole::input) is below zero, so nothing was opened and held. If nearestExistingName finds something, openWav has already suggested it, and a second hint would just compete with the likely typo fix. A file that exists but is unreadable should not get the hint either. In the remaining case I append ". To render the built-in test signal into 'output' instead:" followed by commandText (options.withTestSignal). The output is quoted the same way as other names, so the user sees exactly where the rendered file will go. I still need to check that withTestSignal builds the same command line with the input swapped for the test signal, keeping the parameter writes and the output.

The runaway warning currently puts "that are" after both the singular and the plural noun. Moving the verb inside each branch gives "1 sample that is" and "N samples that are", with the rest of the sentence unchanged.

Tests should cover several cases. A missing input with no similar name should produce the hint with the quoted output and the command. A missing input with a close name should produce only "did you mean". An existing but unreadable file should produce no hint. Names longer than 60 characters in a parameter-value conflict should be cut exactly as shownName cuts them. The runaway warning should be checked with a count of one and with a count of two.